The sources no longer match the project's formatting rules. Short function bodies sit on one line, some statements run past the line-length limit, and one wrapped argument is off by a column. As a result, running the formatter over the tree produces changes in files that nobody meant to touch. I want every source and test file to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check reports nothing, and later reviews show only real edits rather than whitespace noise.

In the runner-build code, the helper `cancelled` is written on a single line. The PyInstaller argument list and the "PyInstaller failed (exit %1)" return are longer than the configured line limit. The continuation of `old.errorString()` in the "Could not overwrite old" message is indented one column short of the opening parenthesis it should line up with. The same kind of drift shows up elsewhere: one-line bodies for `app_root`, `bundle_root`, `config_path`, the destructor of `BrivaloApp`, and the test helpers, plus long `QTest::newRow` chains and `QCOMPARE` calls. The cause is the same in every case: the code was not passed through the current formatter settings. Those settings do not allow short functions on one line, and they wrap at the limit.

I do not want to hand-pick which lines to fix. Partial fixes would just drift again. I also want to leave the formatter settings alone, so I will run the formatter over the whole tree and accept what it produces. Every edit is layout only. Each string literal has to come through byte for byte, including the long "not valid text in the system encoding" message. The formatter handles that one by moving the brace-initialiser onto its own lines rather than splitting the literal, so the returned text does not change. The order of the arguments given to PyInstaller also stays the same; only where the lines break moves.

The test code gets reformatted too, and the config test needs care. Its expected JSON is built by concatenating adjacent literals, and moving that expression to a new line must not change the bytes it produces. No new test is needed. The existing app and config tests should pass without any edit to their expectations. A formatting check over the tree should then report no differences, and that is what keeps the tree from drifting again.